Reading every file in a device folder is slower than it needs to be. Each file is reopened by walking its full path from the root, and then read in small chunks with a fixed guess at its size. Reading a whole listed folder, such as the reminders folder, should cost one short lookup per file and about one read per file. The same root confinement and refusal rules must still apply.

Today openDeviceFile splits the device path into components, rejoins them, and calls openInRoot. openInRoot runs openat2 against the root fd with RESOLVE_IN_ROOT and retries on EINTR, EAGAIN, and an EPERM caused by O_NOATIME. Callers that list a folder already hold its descriptor from openDeviceFolder, yet every file pays for a full walk from the root again. They also learn nothing about the file they opened, so the reminder reader reads it through a 16 KiB stack buffer using a size hint taken from elsewhere. I'll split the retry loop out of openInRoot so it works against any dirFd. I'll also split the post-open checks (missing vs refused, not a regular file, over the cap, logging) into a helper shared by openDeviceFile and a new openDeviceFileIn that opens one name relative to the folder fd. Both will hand back the fstat result through an optional status pointer, and the declaration here gains that parameter.

Link handling is the tricky part. A name in the folder that is a symlink, whether absolute or climbing out with "..", must resolve inside the root just as it does for openDeviceFile. A relative openat2 from the folder fd can't enforce that on its own, so a link probably needs a fallback through the root. FIFOs must still be refused. The test should open a plain file, a link inside the root, links pointing out (absolute and relative), and a FIFO. It should check the outcomes and that the returned status matches the size of the opened file.